In the season history window, when the money chart uses a logarithmic scale, the vertical money axis is titled "資金（対数目盛）". That long title takes horizontal room, so the widest tick amounts (for example "1兆円") get squeezed or cut off. A shortened amount reads as a different amount. Every money tick should show in full, and the reader should still be told that the scale is logarithmic.

Display builds the money chart from ChooseMoneyScale(rows). The left axis is a QCategoryAxis with one label per MoneyTick, and its title is "資金（対数目盛）" when scale.logarithmic is set and "資金" otherwise. With the logarithmic scale, the ticks run up to amounts like "1兆円". The axis title and those labels compete for the same width, and Qt truncates labels that don't fit. On a money axis a truncated label misleads, so the labels must always win. I'll keep the logarithmic note but move it into the chart title: "資金（対数目盛）とレベル" instead of "資金とレベル". The axis title is then set only on the linear scale, where the labels are short. I'll also call setTruncateLabels(false) on the money axis, so the plot area shrinks instead of the labels being cut.

The linear case keeps its "資金" axis title and its chart title. The existing test checks axis->titleText() against "資金（対数目盛）" and needs updating. It should assert that MoneyChart's chart title reads "資金（対数目盛）とレベル". It should also still check that the first and last labels are "0円" and "1兆円" in full.